When the copier is installed into a terminal that never had it, any template or indicator already there under one of the set's names gets overwritten. Such a file is the user's own, so their work is lost silently. The install should keep such a file aside instead and say which files it kept. A repeat install should leave the kept file alone, and uninstall should put it back. Where the copier was installed before, a differing file of that name is still the copier's older release and should simply be replaced, as it is today.

Today CopyFolder sends a file through PlaceFile when no copy was tried (m_bFresh unset), or when the first copy attempt reports kCopyTaken. PlaceFile stamps the destination and returns early if it is the same file. Otherwise it goes on to handle DLLs held aside and replaces the file. Nothing tells the copier's own earlier files apart from a user's template or indicator that happens to share the name. So in a terminal seeing the copier for the first time, that file is overwritten.

Deciding whether the terminal "had no copier" is not something PlaceFile can know per file. The install flow has to work it out once per placement and set it on the context. My plan is a flag that is true only when there is no recorded install time and no known copier EA in the Experts of either tree. CopyFolder narrows it to the templates and indicators folders. PlaceFile receives it as a new keepUsers parameter alongside isDll. When the file exists, differs, and keepUsers holds, I rename it to the name given by a new UsersFileAside, which appends ".user". Then I record its name in m_KeptUsersFiles and treat the destination as absent, so the normal copy proceeds. If the rename fails, I report kCopyFailed rather than overwrite.

There are edge cases. If a ".user" file is already there, I do not rename again, because that would clobber the first kept copy. In that case the file falls through to ordinary replacement. The same-file check still comes first, so a repeat install changes nothing and reports nothing kept. Also, UsersFileAside has to live outside the anonymous namespace, because the uninstall side needs the same naming.

Other parts change with it. The context gets the flag and the list, and the outcome carries the list. The install memo and the verbose text name each kept file. Uninstall renames "<name>.user" back, but only when the copier's file is gone and nothing stands at the original path. A test should pin down several things for a pre-existing user template: it lands in ".user" and the install reports it; a second install keeps nothing new; uninstall restores the original bytes and removes ".user". Where the copier had been installed before, a changed template is replaced with nothing kept.